The rule for numbering a file whose name is already taken ("name (n).ext") is written twice: once for files on disk and again for names handed out in memory and for embedded attachment keys. The two copies already differ slightly. Every generated name should follow one rule, so the forms cannot drift apart.

Right now PendingFile's numberedVariant is path-aware. It finds where the last path component starts and ignores a dot at or before that point, so a dot in a folder name or a leading dot never counts as an extension. UniqueNames::claim and embedAttachments use numberedName instead, which only excludes a dot at position 0. For bare names the two agree. For a name holding a separator, such as "dir.x/file", numberedName would insert the number inside the folder part. I keep the path-aware version because it is the stricter of the two, and I move it into FileNameRules, which already holds the naming rules for both PDFs and attachments.

The declaration leaves PendingFile.h and needs to go into FileNameRules.h. numberedName's declaration, probably in the UniqueNames header, has to go too. PendingFile, UniqueNames and AttachmentEmbedder all need to include FileNameRules.h.

Tests should pin down these cases: "report.pdf" with n = 2 gives "report (2).pdf", ".hidden" gives ".hidden (2)", "a.b.c" gives "a.b (2).c", a name with no dot, and "dir.x/file" gives "dir.x/file (2)".